score_code does not score a code the way nearest() ranks lines: it uses only the embedding similarity and ignores the rarity-weighted word cover. Pool reranking can therefore disagree with the matcher. For example, a children's chair that merely repeats "chairs" can beat the swivel seat. score_code should return exactly the score nearest() gives that line.

Right now score_code expands the description, embeds it and takes the dot product with the code's matrix row, and that is the whole score. nearest() does more. It builds a per-word weight map: description words get weight 1.0, and words only in the trade-term expansion get kExpansionWordWeight. It drops words missing from idf_ and normalises each word's rarity against the total. Then it adds those shares to every row in the word's postings as a cover term alongside the similarity. Because the two scores differ, anything that reranks a candidate pool with score_code drifts from the matcher's order.

I don't want two copies of that weighting logic. I'll move it into a private helper that returns each word with its share, and have nearest() and score_code both use it. It has to return nothing when the total is not positive and skip unknown words, as it does now. score_code then adds the share of each word that covers its row. It probably also needs the same combination nearest() uses, which I must check. A test should pin three things: the swivel code outranks the children's one, every nearest() score matches score_code within a small tolerance, and an unknown code still gives nullopt.